The shared-state tests still read an entry's own `text` member. Pattern entries are moving to a compact form in which the list owns the characters and an entry keeps only offsets and lengths, so that member is going away. The tests have to keep checking which list version a reader sees, using the list's own accessors, so that the reader-lifetime guarantees stay covered.

These tests check that a `SharedState::Reader` keeps the lists it saw while newer readers see the replacement. They do this by comparing `entries[0].text` against strings such as "old.x" and "new.x". In the reworked entry layout, text is read through `PatternList::Text(entry)`. Other tests already call it that way, alongside `Host` and `Path`, and the fuzzer checks those views for sanity. So `.text` on an entry no longer compiles, and each comparison has to go through the owning list.

The list is already in hand at every call site (`reader.lists().userBlock`, `holder.lists().shippedBlock`), so I'll add a small local helper in the anonymous namespace, `EntryText`, that returns `list->Text(list->entries[0])`. It keeps the three assertions short. It only makes sense for single-entry lists. That holds for the `List("...\n")` one-liners used here, and one of the sites already asserts `entries.size()` is 1 first.

Comparing a `std::string_view` against a literal with EXPECT_EQ works as before. The expected values and the `ListsAlive` counts stay the same, so the tests still pin down the same thing: an old reader still sees "old.x" or "one.x", and a later reader sees the new text.